The mode-panel tests are split into many small functions that each build the same page or panel again just to check one thing. Colour/speed reaction order, hiding used effects, and loading or resetting sub-modes all live apart. The same setup is repeated, the suite runs slower, and what happens across a full sequence of user and host actions is never checked end to end. I want these grouped into fewer scenario tests that keep every current check, let state carry from one step to the next, and catch regressions in how the steps interact.

Right now `clickReachesHost` builds a page with a recording parser, clicks every mode button and checks what reaches the host. Then `reactionOrder` builds a second `RecordingParser`, `KeyLightWid` page and `LedModeWid` lookup just to check that the colour panel reacts before the hub sends its request and the speed panel reacts after. `usedEffectIsHidden` and `setSubModes` each walk the layer and zone pickers on the shared `panel` fixture. Each starts its own `PanelLog` and checks only its own slice of the log.

For the first pair I fold the reaction-order checks into the end of `clickReachesHost`. I reuse the page and mode panel it already has, probably `page` and `modes`, instead of building new ones, and keep the `foreColours` and `speedVeil` lookups. I still need to confirm that the names the order checks use match what `clickReachesHost` declares, and that the clicks already made leave the page in a state where the order assertions still hold.

For the sub-mode tests I write one `subModes` with one `PanelLog` per pass over layers and zones. It first steps picker 2 through 5, 8 and 17. After each step every picker hides `step.mid(1)`, so EMPTY is never withdrawn. Next it clicks picker 1 twice and checks the list did not open. The grey check then moves to picker 2, the one that just lost focus, instead of picker 3. The log comparison runs once and holds the whole sequence: `curr(2,5)`, the three changes, then `curr(1,17)`. That is the part the split tests could not check, namely that the click's current signal comes after the step signals in one stream.

Then I load `{5, 17, 8, 12}` at index 2 for layers and 4 for zones. I check each picker's `currMode` against the loaded byte cast to int. Each picker should hide `{5, 8, 12}`. Only the in-range index is purple. For layers, the zone pickers stay untouched. I also move `resetSubModes` after `setModeState`, `updateSubPanels` and `setCurrMode`. Its emptiness check now covers layer and zone pickers together, so the next pass starts clean even though `setModeState` also feeds zone data. `pickers[0]->currMode()` should still read 5, since only the lists change. The count of log entries proves the setters stay silent: it is 5 before the last click and 6 after it, counted from the start of the pass.

One edge case is that `panel` persists across both passes. In the zone pass the layer pickers still carry whatever the layer pass left behind, which is why the reset must clear both sets. The picker-1 click in the zone pass has to log `currZone(1,17)`. The step loop ends on 17, EMPTY, so nothing is hidden when the clicks happen. This keeps the earlier `hidden` assertions from leaking into the load checks. I also drop the old private-slot declarations for `reactionOrder`, `usedEffectIsHidden` and `setSubModes` and declare `subModes` instead.

This matches the tidy-up going on in sibling tests. The combo-box test folds its data rows into one sequence and drops its own `kGrey`. The speed-panel test gathers its shown state into one list. `kGrey` must still be defined for this file. Once it is merged, the tests should still pin down that EMPTY is never hidden, the exact signal order across steps and clicks, the colour state after a load, and that the setters and reset emit nothing.